A long paragraph with no spaces is too big for one text item, so it is shown as stacked pieces, one row per piece. Where the paragraph contains emoji, the cut between rows can fall in the middle of a character as a reader sees it. A family emoji, a thumbs-up with a skin tone, or a flag then falls apart over two rows. The cut should only ever fall between whole visible characters. The pieces must still read, end to end, as the exact original paragraph.

When a block has no whitespace to break at, the splitting probably falls back to a fixed count of UTF-16 code units. That count takes no account of what the characters are. A simple guard against cutting a surrogate pair would keep a lone emoji whole, but it is not enough. A ZWJ family is several code points joined together. A skin-tone thumbs-up is a base plus a modifier. A flag is two regional indicators. Each of these reads as one character, yet a surrogate-aware cut can still land inside it. So I want the fallback cut to be moved back to the nearest grapheme cluster boundary, found with a grapheme boundary finder such as QTextBoundaryFinder, and not done by hand-checking code units. Moving back keeps each piece within its size limit. I need to check that the other places that assume piece lengths, such as rebuilding the block and any offset mapping, still agree once pieces vary in length.

The test builds a paragraph of "x" followed by one grapheme repeated, enough times to go past a piece. The leading "x" throws the alignment off, so a cut at a fixed count is likely to land mid-cluster. It runs for a family, a toned thumbs-up and a flag. It checks that the second row starts with the grapheme. It checks that the first row, less its "x", is a whole number of graphemes. It checks that the two rows joined equal the paragraph, so nothing is lost or doubled. The test scrolls the cut into view and saves a screenshot of it, so it can be looked at.